The string keys of the "other rights" (KCTZ, SPTZ, SEE_ALL_DJ, SEE_CB, SetupBL, SetupHotKey, SJQL and others) are written as literals or file-local constants in each caller that checks them. A misspelled key would silently check a right nobody holds. The keys should be defined once and shared by every right check, the ledger corrections included.

In the ledger corrections, `updateStock` and `canReapportion` check the stock-adjust right through a file-local `kAdjustRight` set to "KCTZ". The current-stock report keeps its own copy of that constant. Stock adjustment, goods pictures, labels, the hot-key editor, and account-set clearing each spell their key inline. Nothing ties these spellings together, so a typo would only show up at run time as an unexpected refusal or grant. I mean to collect the keys as named constants in a `rightkey` namespace next to `lacksOtherRight`, in RightsChecks, and have every caller use `rightkey::KCTZ` and its siblings.

I prefer this to keeping per-file constants, which would still leave the text duplicated. The numbering context now needs to include RightsChecks to reach the keys. In this file `kRepricedKinds` stays, because it is message text, not a right. The string values must stay exactly the same, including case such as "SetupBL", because they match stored right rows. A test should show that each constant equals its former literal and that a KCTZ-less operator is still refused in `updateStock`.